The community image cache reads a kept picture file from disk whole, whatever its size. Anything the cache writes came from a download, and a download may not exceed the cache's cap. A file larger than that cap was therefore not written by the cache. Today it is still read into memory and handed to the decoder.

Wanted: a kept file over the download cap is not read and counts as no picture. It stays on disk untouched until a later download replaces it. A file exactly at the cap still loads. This matters because a stray or oversized file should not cost a full read.

The file helper now requires a byte cap on every read. It checks the cap against the opened file's size before reading a byte, and it reads unsized files, such as those under /proc, only up to the cap. Every caller has to choose its limit, and the community image cache is probably still reading its kept files without one. The natural limit here is `CommunityImageCache::max_download_bytes`, since that bounds anything the cache could have written. The existing test that seeds a cached picture by reading a PNG also needs a cap. I use the shared `lx::test::kMaxTestFileBytes` from the test support header rather than a number picked in each file.

When a file is over the cap, the cache could delete it as damaged. I would rather leave it. The cache did not write it, and the normal download path already replaces it by an atomic write. Deleting something we never read adds a second way to lose data for no gain. So the load reports no image and the file stays as it is. Nothing else is written.

For the test, I put a real solid-colour PNG at `file_for(url)` and pad it with `resize_file` to one byte past the cap. The trailing zeros come after the picture's end, so a decoder would still decode it if it were read. A failed load therefore shows that the cap, not corrupt bytes, stopped it. The URL points at a local port where nothing answers, so the result comes from the disk or from nothing. The load callback is awaited through `wait_for` and gives back a null image.

The test then checks that the file size is unchanged, which shows the file stays. Finally it shrinks the file to exactly `max_download_bytes` and expects the load to succeed, which pins the boundary as inclusive. The remote image cache gets the same treatment with its own per-load limit, and its test checks one byte under and exactly at the PNG's size.